A finished check that changes a page writes its result and then rotates the logs in two separate steps. Either step can fail or be interrupted, leaving the stored result and the current log number out of step, so the record can point at a log that does not exist. Failed writes also go unnoticed. The result, message and current log should be recorded together, and callers should not be able to ignore a failed write. The check status should be a typed value, not a bare int.

Right now finish_check calls write_result for CODE and MESSAGE and ignores what it returns. Later, on a changed or first check, it calls rotate_logs, which probably writes [INDEX] CURRENT on its own. That makes two separate saves. If one succeeds and the other fails, result.db can name a log that was never moved into place, or a stale one. I'd like write_result to take an optional current log number and set [INDEX] CURRENT in the same save. The caller moves the new logs in first, then writes the record once, so a failure at either point keeps the previous log as the baseline. Once CURRENT is saved, index.txt, its old home, can be removed. I'm keeping current as a defaulted optional, so existing callers still work and only the rotating path passes it.

Marking write_result and write_current_log_number [[nodiscard]] brings every ignored result to the surface. The migration in read_current_log_number is best effort, so I'll mark that one explicitly and say why. The tests need to check the return values. result_code_for_status should take store::CheckStatus, with every enumerator handled and the system-error fallback after the switch. Tests should pin the status table through the enum, and they should confirm that a network error with kChanged still gives 4.